When a file transfer fails, the file-transfers window only shows "Loading terminated" for that row. The user never learns why it failed, even when the progress report carries a reason, such as a proxy refusing the connection or a host not answering. The window should show that reason for the selected failed row, below the cancel button. The reason should follow the selection and clear when a new transfer of the same file takes the row over. Without it, users cannot tell a network or proxy problem from a peer that declined, and so cannot fix their settings.

Today OnTransferEvent maps the reported state through RowStateOf and stores the state, total size and done size in the row. It ignores progress.text. UpdateDisplay then shows either the size text or string 267/268 for finished rows in the kStatusId control. A failed row (ETerminated) therefore looks the same whether or not the plug-in explained the failure, because the explanation is dropped on arrival.

I'll give each Row its own reason string rather than writing into a display control when the event arrives. Selection changes re-run UpdateDisplay, and the test expects moving to another row and back to show each row's own reason, so the text has to live with the row. I set it only when the row becomes ETerminated, so a running or completed report never fills it. Putting the reason into the status line itself would be another option, but the status line is also used for sizes and completion text. A separate control, kReasonId at 1202 next to kStatusId, keeps the two apart. The dialog resource needs that control, and the layout walk in DialogFit should exercise it with a long proxy error.

For edge cases: RestartRow reuses a row for a new transfer of the same file, so it must clear the reason, or a stale error would sit under a fresh progress bar. When nothing is selected, UpdateDisplay must blank the reason alongside the status. Otherwise I set the reason control on every refresh from row.reason, which is empty for rows that never failed. A failure with no text just shows nothing extra.

I'll add a ReasonText() accessor beside StatusText() so tests and the program's file-transfers command can read what is shown. A test should check that the reason is empty before the failure and shows the reported text after a state-4 report. It should check that moving the selection down clears it and moving back up restores it, and that a restart of the same file clears it again.